Sentrel watches devices, but nothing outside the program can read what it sees. Anyone who wants the devices' state in their own monitoring has to look at the window. Administrators should be able to have the scanner's results served for scraping, with one sentrel_device_up line per loaded device. Each line should carry the device's host, description and type, with values escaped so odd text cannot break it. A stopped scan should show no state, and a device that is no longer in the list should drop out of the figures. This needs a test that pins it down against the scripted ping.

Today a reply reaching TDeviceScanner::HostPingReply passes to the scanner's DoPingReply. When the result differs from LastStatus it is also logged and reported through OnStatusChange and the alert logic. Nothing keeps a per-device figure that another part of the program could render. I am adding a metrics registry that the scanner feeds, and the main window serves it once an address is set in the options. This test file has to prove that the scanner side of that works with the scripted ICMP fake.

The registry is handed to the scanner through SetMetrics. It learns the device list whenever LoadFromSettings or Clear runs. Each TDeviceScanner gets an FMetricsIndex equal to its position, so a reply updates its row by index and needs no search by host. Scanning is a separate flag, set in Start, FinishStart and Stop, so stopped devices can be rendered without a stale up or down. The risky part is a reload. The indices must be recomputed, or a surviving device's replies would land on the wrong row. I recompute them in FeedMetricsDevices even when no registry is attached, so attaching one later finds the indices correct.

The test reads the rendered text rather than the registry's internals. A small helper, UpLine, scans Render() for sentrel_device_up lines and returns the one whose host label matches, or an empty string. It escapes the host with EscapeLabelValue so the match compares like with like. Three devices cover the cases. The first has a description with quotes and a backslash, to check escaping. The second is not monitored. The third is a router, to check the type label next to "Computer". DownAfter is 1, probably so the alert state follows the first failed reply without waiting.

The test then pins these points down in order. Both monitored devices reach 1, and the unmonitored one never does. Scripting failed replies (Count 0, LastError 11010) turns both lines to 0. After SetActive(false), the first device's line no longer ends in 0. Deleting the first device and reloading removes its line entirely. The router's replies then show up on its own line, even though its position has moved. The unmonitored device still never shows 0. At the end the test detaches the registry, because it lives on the stack and the scanner must not hold it afterwards.

Elsewhere, the main window parses the address and reports a bad one through the shared ReportProblem path. It only attaches the registry when the address is set and valid. It resets the server before the list is torn down. The options dialog checks the address when OK is pressed and shows the field only to administrators. Those parts have their own test. This one stays with the scanner and the text it produces.